`pdf -o -` is always a usage error, yet the pdf command first loads and prepares the whole plan. A missing or broken source therefore gets load-failure messages and the not-loaded exit code instead of the usage error. The check should come first. The png and pdf commands also repeat the same load-and-prepare steps, and these should be shared so the two cannot drift apart.

Today RunPdf reads its page options and then calls LoadCliSource into a local Plan and MessageLog. On failure it reports through ReportNotLoaded and returns EXIT_NOT_LOADED. After that it runs PrepareRows, sets DayWidth and TaskColumnWidth on a ChartView, and only then rejects a standard-output target. RunPng repeats the same load, report and PrepareRows sequence, and also sets ScrollX and ScrollY. I will move the standard-output check in RunPdf ahead of any loading, so a bad invocation fails fast and with the right exit status. I will also pull the shared sequence into one helper next to PrepareRows.

The helper fills a single struct that owns the plan, its log, the rows and the view. Keeping them together keeps the plan alive as long as the rows and view that are built from it, which matters if the rows probably refer back to it. The chart options header then needs the message log and chart view includes. The helper also sets the scroll values, so the pdf view now receives them as well. I still need to check that ExportChartPdf ignores view scroll, since the frame passes zeros of its own. Png keeps working through references into the struct and still adjusts Width and Height itself. A test should show that `pdf -o -` with an unloadable source gives the usage error and no load messages. It should also show that a real load failure still returns EXIT_NOT_LOADED with its messages, and that png output stays the same.